The map editor's model types still carry cryptic, Hungarian-style names: CTab, CSheet and CAxe. They don't say what they hold, and they read like leftovers next to the newer graph code. Give them descriptive names everywhere they are used, with no change in behaviour.

This header declares SurfaceGrid, which builds the 3D surface nodes from the active sheet. It forward-declares class CTab and takes a const CTab& in Build. It also mentions CSheet::OP_BASE_ZONE in the comment on the column field. The model is being renamed across the editor: CTab becomes MapModel, CSheet becomes MapSheet and CAxe becomes MapAxis. So the forward declaration, the Build signature and the comment all have to follow. I keep the parameter name tab so the body and callers stay untouched. I keep a forward declaration rather than including the model header, because the header only needs the reference type.

The same rename has to land in the SurfaceGrid source and its helpers (LineOf, Span), and in SurfaceValues, the drag code and DisplayRange. Any remaining caller, plus the model header itself, still needs a look. This is a pure rename, so behaviour must not change. The existing surface-grid tests should build and pass as before, including the base-advance plateau column, which still uses the base-zone constant under its new owner.